This header opens and closes four separate nested namespace blocks for ulmara, qez, dft and md_complex. That is verbose, and it is out of step with modern C++17 style. It should use a single concise namespace declaration. Behaviour and symbol names must not change, so callers are unaffected.

The header currently wraps everything from the stride_role enum through runs_esimd_engine in four separate namespace openings. Each opening has its own closing brace and comment at the bottom. That is boilerplate, and it is easy to mismatch when someone edits the closing comments. C++17 nested namespace definitions express the same scope in one line, ulmara::qez::dft::md_complex, with a single closing brace. The resulting declarations are identical: same qualified names, same linkage. Nothing in between these lines needs to change. I am only rewriting the open and close.

The one real precondition is that every translation unit including this header builds with at least C++17. That probably already holds given other modern usage, but I should confirm the build flags for all consumers, including any device-compilation paths. No functional tests are needed. A clean rebuild of all users of md_complex is what pins this down. Other headers may get the same treatment, but that is separate.